When a client reads a FastCGI page slowly, or not at all, the server stops reading the worker's reply once its own send buffer is full. The worker then blocks on its write and keeps its pool slot until the client catches up. With a small pool, a few clients that stall on large pages leave no worker for anyone else. The server should take the whole reply from the worker as fast as the worker writes it and hold the rest for the client, so the worker is freed. The client must still receive every byte, unchanged and in order.

Today, FCGI_STDOUT body bytes are copied straight into body_space(c) and passed to body_written. Anything that does not fit waits in reply_in until `local` has room again, and the poll loop only reports the worker's fd as readable when `local` has room. A client that does not read therefore creates backpressure all the way to the worker. The PHP process blocks in its write, the request never reaches FCGI_END_REQUEST, and the slot in the worker pool stays taken. With `-W 4`, four such clients block everyone else.

The fix is to stop tying reads from the worker to room in `local`. I'll add a per-job ReplySpool. It keeps reply body bytes in memory up to a limit (kMemoryBytes) and writes the rest to an unnamed temp file. relay_body fills `local` first, but only while the spool is empty, so order is kept. After that everything is appended to the spool. A new Want::FdInKeeping tells the poll loop to report the fd as readable even when `local` is full. It also makes the handler due again once the client has taken bytes, so takes_room replaces the plain wants_no_wait check. When FCGI_END_REQUEST arrives and the spool is not empty, the job closes the worker fd, calls program_done and enters a new Exchange::Buffering state. In that state the spool feeds `local` until it is empty, and then the body ends. One alternative is simply a bigger in-memory buffer, but that would be either unbounded or just move the limit. Spilling to a file bounds memory per client. The request-body spool already opens an O_TMPFILE in /tmp, so I'll move that into a shared open_unnamed_temp_file helper and use it in both places.

Edge cases. The spool can fail to write or read. A failed append sets spool_failed. A failed read is logged and the connection is closed, not sent a truncated body that looks complete. Chunked framing depends on each body_written call staying within the send queue, and a static_assert on kIoBufferSize documents that. Once the spool is drained it should go back to memory, so that a long-lived job does not keep writing to the file. body_written ignores a zero-length write, since an empty chunk would end the body, so a take that returns 0 is harmless.

In the test file, I first want a unit test of the spool on its own. It should interleave appends of slightly varying numbered pieces with smaller takes, so the reader falls behind and more than a megabyte passes through. It then checks that size() went past kMemoryBytes, so the file was really used. After a final drain, the spool must not report failed(), must be empty(), and the output must equal the input. A short append and take afterwards confirms that the spool starts over cleanly.

Then an end-to-end test. A big.php script prints 8192 numbered lines of about 1 KiB each, which is far more than the socket buffers hold. Four raw sockets with SO_RCVBUF set small each request it and do not read. After a short pause, a normal request for /hello.php must still be answered with `-W 4`, which shows that none of the four workers is held. Each of the four sockets is then read to EOF. The status must be 200 OK and the body must match a locally built copy of the page byte for byte. The numbered lines make any reordering or loss visible. This needs sys/socket.h for the raw sockets and cstdio for snprintf.

I still need to check how a client that disconnects during Buffering is cleaned up. The job there no longer has a worker fd, and the spool's file descriptor should be closed with the job.